The registry logic currently lives in process-wide state. Init fills hidden globals, and the handlers reach the backend, the caches, the TTL and concurrency settings and the per-template locks through free functions. Because of this, a process or test can hold only one template store, tests must overwrite shared state to install their own backend, and nothing makes clear which handlers depend on it. The store should be built once at start-up as its own object and given to the registry, registry v2 and download handlers, so separate instances can coexist.

Today StartUp calls registry_logic::Init(store), which returns only an error and, on success, fills a static state with the backend type, the VM, image and state-file stores, the file reader and the clock. The handlers are built with no reference to it. handlers::Registry takes only a version and a resource filter, and handlers::Download is a plain value. Afterwards StartUp calls the free functions SetVmListCacheTTL, SetVmListConcurrency and InitializeLastPullAndPush, which act on atomics and maps at namespace scope. This hidden coupling is what I need to remove.

Init will now return a result that holds either a unique_ptr to the logic object or an error. In StartUp I keep the existing log-and-flush behaviour on failure and return built.error(). On success I move the object into a shared_ptr, because the Registry handler, which RegistryV2 wraps, and the Download handler must all keep it alive for as long as the router does. Download therefore becomes a shared_ptr as well, consistent with the existing comment that handler objects outlive their routes. The TTL, concurrency and last pull/push calls become methods on the object. The other option, keeping the free functions and adding an instance behind them, would leave the global in place, so I am not taking it.

Every handler body that calls the free functions has to switch to the member logic, and the tests that used SetBackend need to construct RegistryLogic directly. A test should build two independent instances with their own backends and clocks and check that listings, locks and cache settings do not leak between them. It should also check that Init still refuses "s3" and unknown backend types with the same error messages.